The little-endian byte helpers in namespace le do not match the project's formatting conventions. Single-line function bodies and two-space trailing comments differ from the code around them. The file should be brought in line, with behaviour unchanged, so formatter runs stay clean and diffs stay focused.

Today u16, s16 and u64 each put their body on the same line as the signature. u32 and the put/append helpers already use multi-line bodies. The closing namespace comment is set off by two spaces. The same style is changing in the neighbouring WAV-loading code: trailing comments get one space, long declarations are wrapped, and an if whose body is a bare return gets that body on its own line. It looks like the project is settling on a formatter configuration that forbids short functions on a single line and uses a single space before trailing comments. I am following that instead of hand-tuning this one file.

This is purely layout. The expressions in u16, s16, u32 and u64 stay character-for-character the same, so the byte order and the casts do not change. No test needs to change. The useful check is that the file builds and the existing read/write round-trip tests still pass. A formatter check over the tree should then report nothing for this file.